The session's record of the last settled tuning only catches up once the event loop turns. When a whole tuning is set right after another change, with no loop turn in between, it is compared against an outdated tuning. The settled tuning should follow every change at once, while a whole-tuning change still sees the tuning that came before it.

Right now `Session` refreshes `m_settled` on `TuningModel::tonesChanged`, and it does so through a `QTimer::singleShot(0, …)`. The refresh is deferred on purpose. When `tuningSet` arrives, `noteWholeChange` still sees the tuning from before the whole change. The cost is that `m_settled` is stale until the event loop runs. Two whole tunings set back to back, or a tone-by-tone retuning followed at once by a whole tuning, leave `noteWholeChange` comparing against something older than the actual previous tuning. The same happens in any code path or test that never spins the loop.

I'll drop the deferral and update `m_settled` directly from the `tuningChanged` payload. I'll connect it after the `tuningSet` connection, and then `QTimer` is no longer needed. This depends on `TuningModel` emitting `tuningSet` before the `tuningChanged` that every retuning brings. I still need to check that ordering in the model. A test should apply two whole tunings in a row without processing events and assert that the second `noteWholeChange` sees the first as its predecessor.